The xlsx child probe reports paint and write times measured with a wall clock. When the machine is loaded, for example by a parallel test run, those numbers grow even though the code does the same work. Any check built on them then fails at random. The probe should report how much work the second paint and the PDF write actually cost, a figure that stays steady under load. The output line format stays the same.

The probe shows the dialog, grabs it once to warm up, and then times a second grab with a QElapsedTimer. It also times renderer.writePdf with a QElapsedTimer. It prints both results as "paint <ms> write <ms>". Elapsed time counts every moment the process waits for the CPU, so a busy host inflates the figures and whatever compares them against a limit becomes flaky. The tests have the same problem. Their QElapsedTimer bounds are being replaced with workmeter::Meter from WorkMeter.h: processorMs() where the cost is computation, and bytesRead() where it is I/O, as in the SANE and signature tests. For this probe both measured steps are CPU-bound, painting and PDF generation, so processor time is the right measure, not bytes read.

I create a const workmeter::Meter just before each step and read processorMs() right after it. This keeps the same scope as the old timers. The warm-up grab stays outside the measurement. The write branch still runs only when pageCount() is above zero, and it still prints "write failed" if writing fails. The printf format does not change, so whatever parses the line keeps working. The header comment needs to say the figures are processor time and explain why. The QElapsedTimer include goes away. One thing remains to check: whether processor time here includes worker threads that Qt may start during rendering. Probably it should count the whole process.